A sentry whose window is 0 days before and 0 days after does not get a proper window bar in the sentries tab of the right bar. It should still show its bar, drawn grey, with the marker in the middle. This should hold in both skins, so that a zero-day sentry reads like the others and does not look broken or empty.

Each sentry's window bar in the right bar is built by `DrawAllSentryBars`, which also sets `sentryMarkerX`. With `daysBefore` and `daysAfter` both 0 the window has no width. The marker position probably comes from the ratio of before-days to the whole window, so a zero total leaves nothing sensible to place or fill. I want this case handled on its own: a zero-day window draws as a plain grey bar with the marker centred, and it does not fall into the general proportional path. That also avoids having to guard every division against a zero divisor. The bar images depend on the skin, so the drawing has to be rebuilt after each skin switch.

A test in `PanelsMouse` should set sentry 0's days to zero and open `TAB_SENTRIES` with `activeSentry` 0. Then, for skins 2 and 3, it calls `DrawAllSentryBars` and requires `sentryMarkerX[0]` to be 82, the middle. It draws the whole bar into a 1600×900 frame. It checks one pixel on the bar, at `listTop() + 40` and 42 pixels in from `bar.x`: it must be 0xFFCAC9CD in skin 3 and 0xFF525344 in skin 2. It also saves a screenshot for each skin.